Files saved by some editors start with a UTF-8 byte order mark, and the table reader treats those three bytes as part of the first token. A file of plain numbers then comes back with its first line as a header, and a real header gets a corrupted first name. A leading mark should be ignored. A mark anywhere else should still count as ordinary content.

Today the constructor reads the first line with getline and hands it straight to ParseLine. If the line parses as numbers, it becomes the first row and the header is filled with empty strings. A leading byte order mark, "\xEF\xBB\xBF", sticks to the first token, so that token is not a number. The line then probably falls through to the header path, and a header's first name would start with the mark. I considered treating the mark as whitespace in IsBlank, but it is three bytes rather than one char. That approach would also accept the mark in the middle of the file. Instead I strip it once from the first line, before ParseLine sees it, and only if the line starts with it.

The edge cases need tests. A mark before data should give an empty two-column header and both rows. A mark before a header should give clean names. A file that is only the mark should behave like an empty file. A mark at the start of the second line should still be a read error after the first row. A doubled mark should lose only one copy, so the remainder makes "\xEF\xBB\xBF1" a header token. I also need to include string_view for the constant.